Tests that need a fake screen reporting particular pointer mechanisms or monitor stills each declare their own small subclass of FakeScreen just to override Mechanisms() or Stills(). This is repetitive boilerplate. Tests should be able to set these values directly on a plain FakeScreen instead.

Right now the overlay test declares a local StillScreen that overrides Mechanisms() to return a public mechanisms member and Stills() to return TwoMonitors(). The desktop-keys test keeps a DesktopScreen subclass whose Mechanisms() returns a fixed GlobalShortcuts / CursorMetadata / RemoteDesktop triple. Both subclasses exist only to feed canned data through virtual overrides. If FakeScreen itself holds public mechanisms and stills fields and returns them, each test can assign what it needs to a plain FakeScreen and drop the subclasses.

FakeScreen's definition needs a look so that it exposes these fields with defaults that match what the base overrides return today. Otherwise other tests that rely on those defaults will change behaviour. In DesktopKeysTest, the mechanisms must be assigned before the dialog is constructed in Open(), because the dialog probably reads them on creation. The existing assertions should keep passing unchanged. The virtual-pointer overlay case should still mark the location only when nothing moves the pointer.